The comments in the richtext header are wordier than they need to be. Some just restate what a function's name already says, and others spell out details at length. I want leaner comments that keep only what a reader can't get from the declaration itself, so the header reads quickly.

The header declares the `richtext` helpers (`overflow`, `write`, `colourAll`, `lowerDigit`, `lowerRadiusDigits`, `follow`), and most of them carry a comment. The comments on `write` ("Replaces the box's text…") and `follow` ("Sizes and lowers the box's digits again…") mostly repeat what the names already say, so I drop them. The `overflow` comment has a redundant "in the font" that I can cut. The `lowerDigit` comment gets a tighter wording of its two examples, "r1" and the digit of r2 in "r1 + r2". I also drop its last sentence, about a token the text lacks changing nothing. That is documentation only, and I'm not changing the implementation here. Whether the function still ignores a missing token is something to confirm in the source file, not something to rely on from this header.

No signature, default argument or namespace changes. `lowerRadiusDigits` keeps `points = 7` and `write` keeps `Qt::AlignLeft`, so callers and other files need nothing. A test has nothing new to check beyond the project still building.